After clicking Replay, or the button that plays the final, that button disables itself and the keyboard focus jumps to the next control in the tab order. The tally list then shows its first row as current, as though the user had picked it, or a caret blinks in TextField9. No control should look chosen or focused until the user actually picks it, and the list should mark a row only once the user clicks one.

Right now RectControl::setEnabled just stores the flag and calls setEnabled on the widget. When that widget holds the focus, Qt moves the focus to the next widget in the tab order. For a QTableWidget that gains focus with no current cell, Qt also makes the first cell current and draws it as chosen. So there are two separate causes. First, when disabling, I check whether the widget or one of its children has the window's focus widget. If it does, I give the focus to window()->content() before disabling, so Qt has nothing to hand on. Second, ListWidget gets a focusInEvent override that notes whether a current index existed before the base handler runs. If there was none before and there is one afterwards, it clears it through the selection model. This way tabbing into the list also shows nothing, while a real click still sets the current row. I check for a null window(), since a control may not be placed yet.

For tests I want two. One clicks Replay, then the final, and checks that no control is focused and the tally shows no current or selected row. The other focuses the list and sees nothing marked, then clicks the third row and sees "current 2, selected 2". For this the bringToFront helper moves into the shared test header.